If a program starts the signal thread without first blocking the signals on its own thread, as a test program may, the wake-up signal sent at shutdown can kill the whole process instead of ending the thread. Starting the signal thread should make shutdown reliable in every case.

Today VM_Start spawns a thread that loops on sigwait over Signals(). It posts VM_MSG_QUIT_REQUEST to the window for anything but SIGUSR1, which serves as the wake-up. That thread only inherits its signal mask from whoever called VM_Start. The normal path probably calls VM_BlockInThisThread first, but a caller that skips it leaves the signals open. The wake-up from VM_Stop, probably SIGUSR1, then takes its default action and terminates the process. I don't want to depend on callers getting this order right, so the worker blocks the set itself with pthread_sigmask before it enters the loop.

Blocking inside the thread alone still leaves a race. If VM_Stop runs before the new thread has blocked, the signal can still be fatal. So VM_Start waits on a promise that the thread fulfils right after blocking, and it returns only once the mask is in place. The promise can be captured by reference because VM_Start does not return until set_value has happened. A test should start the thread from a thread with signals unblocked, stop it at once, and check that the process survives and the thread joins.